When a custom disk size is typed, the calculator's disk-size report echoes the raw text plus " GB". That is misleading, because "12.9" is computed as 12 GB, and "abc" or "-5" are computed as nothing. The report should show the whole number of GB the time was actually computed for.

Today DiskSizeText returns the label unchanged for a label. For any other disk it returns the typed text with " GB" appended. The window works the same way: OnCalculate sets the report to the custom text plus " GB". The capacity, though, comes from CapacityFromCustomText, which keeps only the leading whole number. So the report and the computed time can disagree, as with "096022", "12.9" or "+750". For the non-label case I'll derive the text from core_calls::TypedCapacityKB(disk) divided by nvr::core::KBPerGB. Then the shown number is exactly the capacity used, and the parsing isn't duplicated in the plan code. That needs core/Storage.h for KBPerGB.

The window changes in the same way, and so do the test model's TypedDiskText and the header comment. Edge cases the tests should pin down are: 0 GB for no number, for a negative, for "-0", and for a number past the 511-character cut. Overflow should clamp to 2147483647 GB. Leading zeros, blanks and a tab should be dropped. "1,000" should read as 1 GB. The existing "1.5" scenario now expects "1 GB".